The desktop and browser shader builds each repeat the same steps for keeping a build's vertex and pixel stages: their GLSL and the GL shader names. Both platforms should share one definition, so they keep stages identically, failed links included, and cannot drift apart.

Today each CompleteShader::build creates a fresh ShaderProgramImpl for vertex and pixel and copies in compiled.vertexGlsl and compiled.fragmentGlsl. It then calls Cg::buildGlProgram and stores gl.vertexShader and gl.fragmentShader. It does all of this before checking gl.ok, so the names are kept even when the link fails, and the destructor can free them. The two copies are identical, so I move them into one function next to isSampler in the shared source. It takes the stages, the compile result and the GlProgram. Its declaration goes in the shared header, which then needs the GlProgram include.

Both builds call it straight after buildGlProgram, still before the gl.ok check, so a failed link keeps its names as before. The GLSL is now assigned after the GL build rather than before. As far as I can tell, nothing in between reads it. A test should check that after a failed link both stages still carry their GLSL and shader names.